The message for a rejected statement ("Uno de los valores enviados para grabarse en la tabla '…' es incorrecto: …") is built by hand in several places: record update, record insert, copy failure and sales accumulation. It should have a single source, so that its wording stays identical everywhere and any future change is made once.

In LibQTRM::ActualizaRegistro, when the failure number is NumError::SentenciaRechazada, the code concatenates the table name and the SQL text into that fixed Spanish phrase. The same concatenation appears in InsertaRegistro, InformaFallaCopia and InformaRechazo, so any edit to the wording would have to be repeated in four spots and could drift. I'll put one helper in the Errores module, next to the other message builders, taking the table name and the trailing detail. Each caller keeps supplying its own detail: the sql here, the field and value parts for inserts, or the failure description for copies.

This file needs to include lib/Errores.h. The other branches, missing field and the generic update error, keep their own text. A test should check that a rejected update produces exactly the old string: the phrase, the quoted table name, then ": " and the SQL.